Reading a radio replaces the working document with what the radio sent, and nothing is kept of the radio's memory as it was. Every successful read should leave a backup of the raw image in the user's backups. A failed backup should warn the user but never fail the read.

Right now, on kCloneOk, ReadDone hands result.image to document_.TakeRadioImage and then calls End. The factory values get merged in from that point on, so the raw bytes the radio sent are gone. I'll save the backup just before TakeRadioImage, while the image is still exactly what came from the radio. I won't save from the document afterwards, because by then it is already merged. The backup location comes from a callable the workspace supplies. It is asked on every read so that a change to the kept-count setting applies to the next read. With no source set, nothing is saved.

I record the path returned by Save in last_backup_ and clear it at the start, so a read that made no backup leaves it empty. That covers a kept count of 0, where the save probably returns no path and no error. If the save fails and there is an error, I fill the GI_AppMess_BackupFailed text's %s with that error. I then send it to host_.ShowWarning and to stderr, and the read result stays unchanged. The host interface needs ShowWarning. Tests should pin down three things: the backup matches the unmerged bytes, no file is written when none are kept, and a blocked folder still gives kCloneOk with a status-line warning and no message box.